Compressed logs cannot be opened as logs today. A gzip file or a zip archive holding a log gets read as raw compressed bytes, so the viewer shows garbage and anyone with rotated or archived logs has to decompress them by hand first. A compressed log should open and read as its uncompressed text, with no change for plain files. A zip entry should be selectable. Damage found partway through should end the log at that point and be reported instead of failing silently. Progress while loading should still move forward sensibly even when the uncompressed size is not known in advance.

Right now CFile is a thin seam over the system. Read reads at an offset or at the file pointer, Size returns m_size, and OpenSameFile duplicates source's handle (or re-opens its memory bytes). Everything above it (the sequential load, the line index, the progress reporting) assumes the bytes it reads are the log's bytes and that Size is known up front. A gzip or zip file breaks both assumptions: its bytes are not the text, and a gzip stream's uncompressed length is only known once it has been read to the end.

I want the decompression to live behind CFile rather than in each caller, so that every reader keeps calling Read at offsets and gets text. That means the system-level read must stay reachable under another name. I rename the platform Read to ReadPacked in both the Windows and POSIX sources, and make the virtual Read dispatch to an owned CUnpackedStream when one is present. I forward-declare that class and hold it as a raw owned pointer plus an m_unpackError. Unpack(entry) sniffs the format, sets up the reader, and leaves the file untouched on failure, with UnpackError saying why. I don't build a separate compressed-file class. Callers already pass CFile around, and OpenSameFile has to carry the unpacking along. The duplicate should share source's access points instead of rescanning, so I split the raw handle duplication into OpenSameRaw and let OpenSameFile add the unpacked reader on top. Close must call ForgetUnpacked so that a reused CFile reads plain again.

Size becomes the uncompressed size once known. Before that it is kUnknownUnpackedSize for gzip, or the declared size for a zip entry. OwnSize keeps the on-disk size for anything that needs it. SizeKnown, PackedSize and PackedDone let the loader measure progress in compressed bytes when the text size is unknown. The loader's CBlockProgress and CSequentialIndex therefore take the CFile itself rather than a frozen size. CSequentialIndex's ReadShare helper guards against a zero PackedDone so the estimate never divides by zero. Progress should never go backwards, which CBlockProgress enforces by clamping to what it last reported. Stored zip entries have a real size, so they keep the offset-based progress.

A few edge cases need care. A read at kCurrentOffset makes no sense on decompressed data, so a compressed log never reads at the file pointer. Reads near the end return fewer bytes where the data stops, including where damage cuts it short, and the error is kept for reporting rather than turning into a failed open. A compressed log does not grow, so CanFollow is false and tail-following must be disabled for it. The UI and follow code still need a look to make sure they ask CanFollow instead of assuming. The format is sniffed from magic bytes whatever the name, and concatenated gzip members read as one stream.

Outside this header, the CLI gains text for each CUnpackError, a way to pick a zip entry by name or 1-based number through CZipDirectory, and printed info about the compressed form. The CUnpackedStream implementation and the zip directory reader also have to exist. The access point counters exist so tests can see the random-access structure.

Tests should pin down several things. A gzip log and a zip entry must read byte-identical to the plain file at arbitrary offsets. A random read must work after the first pass and come through OpenSameFile. Size must move from unknown to exact after a full read. A truncated or corrupt stream must end the log there with the matching UnpackError. A plain file must behave exactly as before, including after Close and reopen. Progress must rise monotonically during the load of a gzip log.